When a bypass state changes, the container's link rebuild runs on the audio thread. It currently allocates fresh working arrays for the run order every time. That means heap allocation on a real-time thread, which risks glitches. The rebuild should work out the run order without allocating there.

Today rebuildLinks builds the run order with two local arrays, list and placed. It appends every key of linkCounts into list and sizes placed to match, so each rebuild allocates and then frees heap memory. That is fine when the rebuild happens off the audio thread. A bypass state change, however, triggers the rebuild on the audio thread, and there the allocation is what I want gone. Other work nearby, such as handing over prepared child processes and the FFT pool setup, already keeps allocation off that thread, so this spot stands out.

I'll make the two arrays members of the process, orderList and orderPlaced. I'll reserve their capacity in init, once the children exist. Then rebuildLinks resets the count of orderList to zero, and relies on setCount and append staying within that capacity without reallocating. That behaviour probably holds for CArray, but it needs a look. The capacity is creationOrder.count() + 1, because linkCounts can hold every child plus the null key for the container output. If children could be added after init, that bound would break, so that also needs checking. A test should change bypass states repeatedly and assert that the run order is still correct and that neither array grows past its initial capacity.